Choosing "S" (font sample sheet) on the print menu does nothing today, even when the printer is ready, because no job is ever wired in. It should actually print the font sample sheet once the printer-ready check passes, and still cancel cleanly when the printer is busy or offline.

Right now the print menu's item 8 calls through `font_sample_sheet_job`, a global function pointer that starts as nullptr. The header says that until the program has the job, "S" does nothing. The tests set and reset that hook. So the menu item is a dead end: with the pointer null, it never even runs `printer_ready_check`. I could keep the hook and assign it at startup. But there is only one implementation, so the indirection adds nothing. Instead I'll include the font samples header and call `print_font_samples()` directly after `printer_ready_check()` succeeds, and drop the extern from the menu header.

The tests change with it. The "S" row should now expect real printer output: the reset/orientation escape "\033E\033&l1o8d1E" and "TVLHB10.SFL". The "without it" row no longer makes sense, so it goes. The offline test should set TARVINEL_LPT1 to "none" and then assert two things: no printer output was produced, and the "PRINTER BUSY OR OFFLINE - JOB CANCELLED" message appears. It should also unset the variable afterward so later tests aren't affected.